In the TTL services window, the "Draw" command on the ligand list does nothing; it is registered as not yet built. Users want it to read the selected ligand and open it in a new viewer window. It should be available only when a ligand data row is current.

Right now actLigDraw is registered in CreateActions with the placeholder handler "nothing" and the "notYetBuilt" enabling test, so the command stays inert. Its neighbour actLigRead already does the read through btnTTLReadClick and is enabled by sgLigands->HasCurrentDataRow(). Draw should do that same read and then open a viewer window on the ligand shown in the detail panel. I'll give it its own handler, actLigDrawExecute. I'm not overloading btnTTLReadClick because Read must not open a window. Draw gets the same enabling lambda as Read, so it can't fire without a current data row.

The viewer needs more than this one registration. The handler has to be declared in the form's header. main now creates the element-table dialog once, for the whole process, because the viewer probably depends on it. The viewer window TLVForm and its renderer come with this work too.

A test should check that Draw is disabled with no current row. With a row selected, it should read the ligand and open exactly one new viewer window.